The object screen's "Unit type" line names the first catalogue row that shares the object's picture. When several rows share a picture, an object made from a later row shows the wrong number and name. It should name the row the object was actually made from. Only when the object has been renamed should it fall back to the first row with that picture.

Right now unit_type_of in the object screen code walks unitdefs and returns the first row whose pic matches o.pic, or -1. Pictures are not unique, so a later row that reuses the Defender's picture is reported as the Defender. A name-then-picture lookup already exists as object_type in another file, and it works on a level's units. I would rather not copy it. I'll move it onto objectz as unit_type, taking a unitdef table, so the level code and the editor share one rule: the first row whose name and pic both match, otherwise the first row with the name alone, otherwise -1. unit_type_of then calls it with unitdefs and falls back to the first row with a matching picture when no name matches, which is the renamed case. While I'm in objectz I'll also turn move_by into a shift member, so the position stepping calls o.shift.

The test finds the Defender row and a later row that shares its picture. It renames that later row "Raider" and makes an object from it, then expects line 9 to read that row's index and "Raider". After a fresh start it makes the same object, renames it "Renamed", and expects the Defender row instead.